When the installer window is closed during an install, and when an install fails, the errors come back in an awkward way. Failures reach the form as a text in the result, and the form rethrows that text as a plain exception, so the kind of failure is lost. Closing the window mid-install is signalled by a private exception thrown out of the progress callback. I want a refused folder and a failed file write to reach the top-level handler as their real exceptions, while the options panel still returns for a retry. A window closed mid-install should stop the install quietly. The form's private panel helpers should also follow the snake_case naming used elsewhere.

Today form_install_view::progress shows the progress panel on the first row, updates the bar, pumps messages, and throws a file-local install_abandoned when Application->Terminated(). SkinImageButton1Click catches that and returns. For a real failure it inspects result.error: if the string is non-empty, it calls ShowOptionsPanel and throws a fresh Exception built from the string. So run_install must catch every failure and flatten it into text. That loses the type: a folder refusal, a missing resource and a stream error all look the same. It also uses an exception for an ordinary outcome, the user closing the window.

The install interface is changing on its side. install_view::progress now returns bool, where false means stop before the row. install_result drops error and gains stopped. run_install lets install_folder_error, EResNotFound or EStreamError escape, and shortcut failures still collect in shortcut_errors. On the form, progress returns !Application->Terminated() and install_abandoned goes away. The click handler catches Exception, calls show_options_panel, and rethrows, so the top-level handler reports the original exception, and after a normal return it leaves early when result.stopped is set. One alternative is a scope_exit that restores the options panel. I am not using one, because showing a panel may create windows and so may throw, and a throwing clean-up during unwinding is worse than an explicit catch-and-rethrow.

Edge cases. If the window closes before the first row, the progress panel still appears on that row's call and the handler simply returns. A folder refusal comes before any row, so the options panel is already showing, and calling Hide/Show again should be harmless. Catching only Exception means anything that is not an Exception passes through untouched, which is intended. The renames of ShowProgressPanel and ShowOptionsPanel have to match the header declarations.

Tests should check these cases. A refused folder leaves the options visible and propagates install_folder_error. A write failure mid-install propagates EStreamError with the options back and the earlier files in place. A view returning false stops before that row and makes no shortcuts, and the handler returns without the done caption.